The benchmark's instruction-counting mode (--instructions under callgrind) prints per-record costs for each record family and file layout, but it only reports them. If a change to the readers or writers quietly loses an optimisation, for example a table path that no longer takes the lock once or a native-layout record that starts converting, nothing fails and someone has to spot it in the table. I want an opt-in way to turn those counts into a pass/fail check against budgets derived from the measured costs, naming every case that is over budget and exiting non-zero, so it can run in CI.

Right now count_instructions runs the passes under callgrind, reads each case's dump, fills r.cost and r.ratio against the floor for each kind, prints the summary and returns 0 no matter what. The results map is keyed by family index and layout index, and each direction already has a floor, a locked floor, a table case and a single-record case. So everything a check needs is already there. What's missing is a statement of what each case is allowed to cost.

The budgets should be expressed relative to the floors and not as absolute instruction counts. Absolute numbers would move with the compiler, libc and stdio, while the overhead above the bare loop is what our code controls. For a single record the budget is the floor plus a fixed extra. For a table it is the locked floor plus a small per-record loop allowance, since a table takes the lock once. Conversion cost differs by family: a Shdr has many more fields than a Rel. A flat allowance would be either too loose for the small records or too tight for the large ones. So I'll add a fields count to Family, set through the FAMILY macro, and give a fixed allowance per field. That fits the conversion being straight-line code. Shdr has 10 fields, Phdr 8, Sym 6, Rela 3, and Syminfo, Rel and Dyn have 2 each.

A record counts as native when the layout is ELFDATA2LSB and either the class is 64-bit or size32 equals size64. That covers the class-independent case, Syminfo. Native records get only the settings-test and stdio overhead. Converting records get a larger base plus the per-field cost. The within_budgets loop indexes kinds as floor+1, floor+2 and floor+3 for both ReadFloor and WriteFloor. That arithmetic breaks silently if someone reorders the Kind enum, so I'll pin the ordering with a static_assert. I'll also check that the table cost is strictly below the single-record cost, because that is the whole point of the table API and the absolute budgets alone wouldn't catch it.

On a failure I want every offending case printed, not just the first, with family name, layout name, direction, which check failed, the measured cost and the budget. One run should then show the whole picture. within_budgets returns false if any case fails, and count_instructions returns 1.

For the command line, checking is opt-in through --check, so plain --instructions still only reports. --check only makes sense alongside --instructions. Without it I'll fail with a message instead of silently ignoring the flag, because someone running --check alone would otherwise believe they had been checked. The option parsing has to recognise the new flag before everything else gets passed on to Google Benchmark.

The budget constants are my reading of the current measurements, and they need to hold on a real callgrind run. Testing should confirm that --instructions --check passes on the current code and prints the all-within message. It should also confirm that breaking a lever fails the named case: making a table read take the lock per record should trip the table budget. --check without --instructions should be rejected. The fields values should match each record's table.